Both category lookups, the plain one and the nested one, repeat the same inline block to build and return a failed result when the category can't be read. I want that failure path expressed once, so the two methods stay consistent and any later change to what "failed" means happens in one place.

Today categoryEntries and categoryEntriesNested each declare an Entries out, call readCategory, and when it returns nothing they set out.ok to false and return out. That duplicated four-line block is the whole of the problem. out is still empty at that point in both functions, so the result is just a default Entries with ok cleared. A small file-local helper that builds that value lets each call site become a one-line early return. I'd rather do this than push the check into readCategory, because readCategory returns an optional of names, not an Entries, and it should stay that way.

Behaviour must not change. A failed read still yields ok false with no entries. The empty-category shortcut in the plain method still returns out untouched, so ok keeps whatever default Entries gives it, probably true. Tests should check that an unreadable category gives ok false and empty results from both methods, and that an empty category still succeeds.